The last-resort error report and the guard around each event handler take the whole Shell, only in order to end the program. The fatal exit, meaning stop, mark failed, log, tell the user and quit, is written out twice. It should live in one place that code without a UI can use.

Right now Guarded catches ProgramError and std::exception and hands the whole Shell to LastResortReport. That function stops the refresh timer so a tick can't rerun the failed step. It then sets the failed flag, writes the failure to the system log, shows a closing warning box, deletes the tray icon and ends the program. EventLog::Fail repeats the same sequence with different text. The monitor cycle is also being split so it uses narrow ports like RefreshTimer and MessageBoxes. That allows a headless watch, and a header dragging in ui/Shell.h works against it.

I'll pass a ProgramEnd to Guarded and LastResortReport instead of the Shell. Both fatal paths then call end.Fail(systemLog, event), so the order of the steps is kept in one spot and the timer-first comment has to move there too. The declaration, the definition, the EventLog constructor and its callers all change together. Tests should check that both paths still log a ProgramError or a failure event and end the process once, and that the timer stops before the message box.